The crash-recovery test that kills a wizard run with SIGKILL only stops the run inside its posting step. It also judges the re-run by postings alone: a count and a sum from K_BUCH plus a count from K_IDENTBUCH. A break after any other step operation, or leftovers in any other table, would go unnoticed. The test should kill the run after each step operation in turn and check that the re-run leaves the client with the same per-table counts and sums as one clean run. It should use the same figures the step tests already compare.

The step test file keeps its own `measures` list: counts and sums for K_BUCH (signed by KZSH), K_IDENTBUCH, K_AUTOBUCH, K_MENGEN, K_VERTEIL and other tables, plus bare counts for master data such as KST, KTR, KOART and PERSONAL. Its `DemoConversion::snapshot` runs each measure, formats every value to four decimals, labels the line with the table name, and adds a BRQDEF count when `withLedger` is set. The kill test has a much thinner `postings` helper. It opens BRQ.GDB and packs the count of K_BUCH, the unsigned sum of BETRAG and the count of K_IDENTBUCH into a pair. I want the kill test to stop the run after every step operation, not just postings. That makes a postings-only check too weak, because a half-done cost-centre or allocation step would not show up there.

I could copy the `measures` list into the kill test. But two copies would drift apart, and a table added later would be checked in one place only. I'll move the query list and the formatting into a shared helper in the tests folder. It takes a callback that runs one select and returns its single row, plus the ledger flag. The step test passes `t.rows(sql).at(0)` and the kill test passes `db.SelectRow`, so neither has to know the other's database access. `snapshot` keeps its signature and output shape, so its callers should not need to change. I also need to check that the helper's line format still matches what existing comparisons expect.

The kill test needs a name-to-pointer table over `StepOperations`, covering importDefinitions through exportIlvPostings and any that follow. It loops over that table, kills the run after each operation, re-runs, and compares `figures` against one clean run. The test should pin down that every operation's kill leads to identical figures. The refused-while-in-use case should still leave the protocol untouched.